The report tests are getting hard to read and extend. Nearly every string is wrapped in a QStringLiteral call, seed data for the sample club database is spread one value per line, and useful helpers live inside single test files where other suites cannot reach them. I want the shared test support to let a suite seed a table from compact, readable row text, pull numbered markers out of report text, and check that printed currency amounts in a PDF are well formed and stay inside the right margin. This makes new report tests, especially ones about large amounts, quick to write.

The shared fixture builds a fresh "rpt" database, renames it to rpt05.mdb, sets the headings row and copies the layout files. It also offers helpers for running pdftotext and reading word boxes from its bbox output. Almost everything is written with QStringLiteral, even short literals like "rpt" or "-bbox". Plain literals already pass into QString parameters elsewhere in the tests, for example the marker arguments to numbers in the pagination suite, so ASCII-to-QString conversion is probably allowed in this build. I will drop the wrappers where they only add noise. I will keep QStringLiteral where it does real work: the PRINZEL_LAYOUTS concatenation, and the arg() calls in block.

The more important gap is in the helpers. The function that collects the numbers following a marker such as "row" or "again" is defined inside the pagination test file. I want other suites to use it, so it moves into the shared file unchanged. That also means declaring it in the fixture's header, and I need to check that the header includes QRegularExpression and QList for it.

Seeding data is the main source of bulk. The contract setup uses several exec calls plus follow-up updates just to fill eventinfo. I will add a helper that takes lines of pipe-separated text and turns each line into a QVariantList of QString values. That lets one execMany insert a whole row of 24 columns from a couple of wrapped string literals. The trade-off is that every value becomes a string: 0.055, 1207 and 20270612 all arrive as text. The columns probably coerce them through their type affinity, but tests that compare numeric results need a check. An empty field between two pipes gives an empty string, not a null. A value can never contain a pipe, which none of the current data does. Where a suite needs real nulls or typed values, it can still pass explicit QVariantList rows.

For the amount checks, I will add a function that walks the PDF words and looks only at those containing a digit, a comma and a digit, meaning grouped numbers. Each one must fully match an optional minus sign, one to three digits, comma groups of three, a dot and exactly two decimals. Its right edge must not pass the given right bound. A page argument of zero checks every page, and any other value limits the check to that page. The function returns how many words are exactly "9,999,999.99", so a test can also assert that the largest amount appears the expected number of times and is not just printed without breaking. Failure messages carry the caller's location string, and a badly formed amount also carries the offending word.

The regexes are function-local statics where they are fixed. The numbers pattern depends on its marker, so it is built on each call. Since pdfWords treats a page tag as a match with an empty first capture, the page counter stays consistent with what expectWordsApart already relies on.

Tests should pin down that the pagination suite still gets rows 1 to 400 in order through the moved helper. The contract and listings fixtures must seed the same data through pipe rows and produce the same output, so any golden files should stay identical. A report with very large amounts should show every grouped amount complete, correctly formatted and left of the margin, with the expected count of the maximum value.